Choosing "Save as Eml" on rows in the Find Message results window only shows the box "Saving messages is not available in this version." and writes nothing. The same is true of the frame's save commands. Saving from the results should work. It should ask for a type and a destination, write one .eml file per selected result row and no others, and end with one box that reports how many items were saved and where.

Today the results dialog's OnSaveResults hands the chosen context-menu command on, and the frame answers every save command with the "not available" box. The find test pins exactly that: it selects all rows, triggers 32885, and expects that single text. Now that the frame opens the saving wizard and runs the save per store, the find results path should land in that same run. I don't want a separate writer inside the dialog. The existing find test then has to stop expecting the placeholder box and check the real outcome instead.

For the test I use the frame's m_runSavingWizard hook so that no modal dialog appears. It answers Finish with save type 4 and a QTemporaryDir as the folder. I select exactly rows 0 and 1 through the view's QItemSelectionModel with Select | Rows, rather than calling selectAll. That makes the expected count fixed at 2 and checks that only the selected rows reach the run, not the whole result set. The test then asserts that two *.eml files exist in the destination. It also asserts there is exactly one box starting with "2 item(s) saved to ", which matches the end box the frame's run produces.

It also has to stay true that the dialog can still close afterward and that the host goes away, so those checks are kept. I need the SavingWizard and QItemSelectionModel headers. The count only works if the result rows carry their store and row into the frame's item list. That mapping inside OnSaveResults still needs a look.